The device simulator can only act as one unit for the whole of a test. That makes it impossible to test commissioning a box of units one after another on the same line, such as applying a saved profile to each one and recording a row for each. Tests need to take the simulated device off the line, so that it answers nothing while its traffic is still logged. They then need to connect a fresh unit of the same kind, with factory settings at the address and speed the simulator started with.

Right now CSimulator builds m_state once in the constructor from config.kind, config.address and config.baud, and then forgets the address and baud. HandleRequest answers whenever the line's baud equals m_state.baud. So I can't reset the device to factory settings, and there is no state in which it stays silent. Rebuilding the whole simulator per unit would mean a new pseudo-terminal, and the session under test would lose its line. The simpler route is to keep the factory address and baud as const members and let PlugInFresh rebuild m_state through the same MakeDeviceState call the constructor uses. I'll add an m_plugged flag, true by default, and guard it with m_stateLock like the rest of the state. The header comment on the lock should list it too.

When the device is unplugged, HandleRequest checks the flag under the same lock as the baud comparison. A request then gets no reply, but it should still be logged, which the header comment promises. PlugInFresh resets m_state and m_plugged, and does not touch m_faults or m_replyLatency. Tests should check three things: an unplugged device stays silent, a fresh unit has lost any changed parameters and address, and the new unit answers at the original speed.